Changes to the document, including editing the title, reach straight into the whole application state. They set fields on the document, on the editing state and on the window caption directly. That makes a change hard to reason about and test on its own, and it ties undo and redo to the UI. A change should act only on the document content and the loaded ring, and report which ring to show afterwards. The caller then loads that ring and redraws. Title editing should follow this, with its typing state kept per open document.

Today the title change takes the whole State. Its put writes s.doc.title and also resets s.edit.titleAtLastStep, so an undoable change reaches into editing bookkeeping. titleTyped and finishTitleTyping also work on State, reading s.edit.titleTyping and s.doc.title. showUnsavedMark, which they call, currently also updates the caption. That is why this file includes the Caption and State headers.

The Change interface is moving to apply and revert taking a Document and a LoadedRing and returning the ring to show, or -1 for the one shown. EditTitle becomes simple: put sets d.title and returns -1, because a title edit never changes which ring is shown. The reset of titleAtLastStep cannot stay inside the change, since it no longer sees the typing state. It belongs after every apply, undo and redo, in one place beside the history code, where the new settle helper does exactly that. I could keep a side channel so the change can still touch typing state, but that undoes the point of the narrower interface.

The typing functions now take an OpenDocument. They use d.typing.active and d.typing.titleAtLastStep, and read the title from d.content.title. The case of typing and then typing back still only refreshes the mark and files nothing. A test should check three things: undo and redo of a title edit restore the title, the next typing starts from the restored title, and typing back to the same title leaves no history step and no unsaved mark.